The fiscal books module lacks a screen that lists ECF records, so users can open the ECF entry, import and summary-map screens but have no way to browse the ECFs. A listing screen is needed and must be reachable through the module's screen registration like the others.

Right now RegisterFiscalbooksScreens registers each fiscal screen through TScreenRegistry::Register: SPED Fiscal, the ECF form, the ECF import form, the ECF summary map and the PDV query. Any form missing from that list can't be opened through the registry, whatever it implements. The new ECF listing form is written in its own unit, so here I only need to include its header and register its class next to the other ECF screens.

I'm sticking with the one-line-per-form pattern the function already uses instead of folding the listing into the existing ECF form, so each screen stays separately addressable. The listing's header needs a look to confirm its exact class name, and the new unit has to be added to the build. A test should check that, after RegisterFiscalbooksScreens runs, the listing is found in the registry and the other fiscal screens still resolve.